Decoding an MP3 whose output path names the input file itself, directly or through a link or another spelling of the path, empties the input before it is read, so the source is lost. That case should fail cleanly and leave the input file untouched.

Right now Mp3DecodeMini converts the output path and opens it with fopen "wb" before it even converts the input path. If both paths lead to the same file, the truncation happens first, and decodeToFile then reads an empty input. Comparing the two strings is not enough, because hard links, symbolic links and "." or ".." segments all reach the same file under a different name. The check has to compare file identity, and it has to be made before anything is truncated. I'll narrow the input name first and pass it as the single keep entry to mp3::createOutputFile. That helper opens the file like "wb", but when the target is one of the kept files it returns null and leaves the file alone, and it skips null names. I pass nullptr for the kept index because this path doesn't report which input matched.

When the output is null, decodeToFile should then report the missing output the same way a bad output path already does. I still need to confirm that. The wave detection stays keyed on outputName. The GSM converter gets the same guard through platform::openOutputFile. Tests should cover three cases: the same path, a hard link and a symlink to the input. Each should fail with the input bytes unchanged. A distinct output should still decode normally.